The precipitation conversion writes the gauge values from data\Pobs.txt to the year files exactly as they are. The subbasin model marks a missing day with -9999, so a -9999 in a gauge column reaches the year files as if 9999 mm of negative rain had fallen, and nothing warns about it. I want the run to warn once when gauge cells in the written years hold -9999. The warning should name the first such line and column and say how many cells in all hold the mark. The output should stay byte for byte the same.

The warnings stage runs WarnOnDates and WarnOnGauges before WriteYearFiles. Each reports every kind of oddity it looks for once, on its first line, with a count, and never changes output. WarnOnGauges already catches values that are not finite numbers. -9999 is a finite number, though, so it passes silently. It means "missing" to the subbasin model and is still written as data. I'll add WarnOnMissingMarks in the same style and call it from Convert after WarnOnGauges, before the year files are written. The header comment of the warnings file and the declaration comment in the header need updating too. Those comments should say that counts can now be of cells as well as rows.

I loop over the kept gauge columns (1..nkept) of run.pcp.row(j), not over ngauges. That way a Pobs column that two gauges read counts once, and unmatched columns are ignored. Rows whose row_year falls outside yyyy..yyyyLast land in no year file, so I skip them. The comparison is exact float equality against a kMissingMark of -9999.0f. Because the values were parsed to float, -9999 written as "-9999.0" or "-9999" both match. A value like -9999.5 does not match, and that is what I intend. If nkept is zero there is nothing to scan, so I return early. I remember the first row and first kept index, then map the index through run.kept to the table column, which gives gName and the column number for the message. The line number comes from row_line. The count reads "cell" or "cells".

A test should pin down several things. It should check the count for a table with -9999 in two kept columns and in a row outside the year range, where that row is not counted. It should check the reported line and column of the first hit. It should check that no warning appears when there is no mark, and that the year file bytes are unchanged with or without the warning.